Every platform seam (Registry, Program, FileProbe, ProgramStarter, Dialogs) repeats the same hand-written plumbing: a file-local installed pointer, a current() that falls back to the real implementation, and an install() setter. I want that logic in one shared place, so each seam only says which real implementation it uses.

Today Registry::current() returns *g_installed when a test has put in a replacement, and otherwise a function-local static DesktopRegistry. Registry::install() just stores the pointer. Program, FileProbe, ProgramStarter and Dialogs each carry the same pattern with their own Qt-backed default. The only real difference between them is which concrete class backs the default, so I am moving the pointer, current() and install() into a class template in platform/Seam.h. Each seam inherits from Seam<Self> and specialises only Seam<Self>::real(), declared in its header after the class and defined in its source file with the function-local static kept.

The specialisation has to be declared in each header, because otherwise a caller could instantiate the primary template. I should check that callers such as Registry::current() and Dialogs::install() still compile through the inherited names, and that the installed pointer is a separate static per instantiation. Tests should pin down three things for each seam: current() returns the real one by default, it returns the installed double after install(), and installing null restores the real one.